Saving and loading a worksheet still work on the window's own widget lists, going through section files in a private folder. Now that the worksheet's data lives in a document apart from the window, this is the last piece still tied to the widgets. Loading writes straight into the open worksheet while undo recording is switched off. I want saving and loading to work on the document, with reading done apart from the open worksheet, which then takes over whatever was read. A file damaged halfway should keep the records read before the damage. Long saves and loads should show the busy cursor.

Today `SaveWorksheet` makes a `TPrivateFolder` and writes a matrix section and a label section into it with `WriteMatrices` and `WriteLabels`. It packs them into a container with `PackFiles` and then puts the container over the chosen path with `ReplaceFileAtomically`. `LoadWorksheet` goes the other way. It unpacks into the private folder and calls `ReadLabels`, then `ReadMatrices`, each wrapped in `ReadSection`, which rewrites an error naming the hidden section file so that it names the worksheet file and the part instead. Both readers add straight to what the window holds. A `TUndoHistory::TPause` on `*history_` keeps those additions from becoming steps.

That design assumes the window is the data. The window now shows a `TWorksheet` document and builds its widgets from the document's Inserted, Removed and Changed signals, so writing and reading sections through the window's lists no longer fits. I am moving the format itself, meaning the packing, the sections and the atomic replace, behind `WriteWorksheetFile` and `ReadWorksheetFile`, which work on a document and a path. Whether the error renaming that `ReadSection` did and the labels-before-matrices order survive inside the new reader still needs a look. The user-visible messages should not get worse.

For loading, I could keep pausing the history and read straight into `document_`. But then every record read would go through the window's signal handlers one at a time, and the pause would be the only thing keeping steps out. Reading instead into a fresh `TWorksheet` with its own throwaway `TUndoHistory`, through a `TSheetContext` built on them, keeps the open worksheet untouched until the read ends. The load then hands over the result with one `document_.Append`. The steps recorded while reading go into the local history and are dropped with it, so no pause is needed.

The handover has to happen whether reading ends normally or throws. A damaged file should keep the records before the damaged one, as the old direct reading did. So the take-over runs in the catch before rethrowing, and again after a normal end. If nothing was read it does nothing and leaves `Modified` alone. Otherwise it appends and sets `Modified`. `N38Click` clears `Modified` afterwards anyway. For "Подгрузить..." (`N41Click`), the counts taken before the load now come from `document_.TileCount()` and `LabelCount()`. `RecordAdded` gets `context_`, so a partial load still becomes one step. Save and load each hold a `TBusy` only around the file work.

Other things follow from the move. `history_` is now a member, not a pointer, so `N42Click`, `N38Click` and `FormShow` call `history_.Clear()`. `FormClose` asks `document_.IsEmpty()` instead of looking at the surface's items. The includes lose `AtomicReplace.h`, `PrivateFolder.h`, `Surface.h`, `UndoHistory.h` and `QWidget`, and gain `Recording.h` and `WorksheetFile.h`. The section-name constants and `ReadSection` go. `FileNamePart` also leaves the main unit, so where it now lives needs checking.

Tests should pin these down:
- A saved worksheet loads back with the same tiles and labels.
- A file damaged partway leaves the earlier records in the worksheet and raises an error that names the worksheet file.
- Loading adds no undo steps, while "Подгрузить..." adds exactly one, also when it fails halfway.
- A load that reads nothing leaves `Modified` as it was.
- A save that fails leaves the existing file as it was.
- Closing an empty, modified worksheet does not ask to save.